The bar view and its neighbouring sources do not match the formatting style the project now uses. Lines are wrapped far earlier than needed, which splits constructor signatures, `connect` calls and simple conditions over several lines. Short single-statement loops and `if`s take two lines, and access specifiers in the header sit indented. Running the formatter over these files produces a large diff, so every later edit picks up unrelated churn. I want these files reformatted to the current style, with no change in behaviour, so that later changes stay readable and a formatter check passes cleanly.

The bar view source was formatted for a much narrower column limit than the project uses now. The constructor signature of `MultiProviderBarView` takes three lines. Several `connect` calls to `MeterixPreferences`, `Localization` and `FloatingPanelController` break before the slot pointer. The `QRectF` for `l.card` is split after the `=`. The two range-for loops over `segments_` in `refreshForTime` and `applyTexts`, and the `next = s.hourlyResetAt` guard in `scheduleResetWatch`, each put their single statement on its own line. The header indents `public:`, `Q_SIGNALS:`, `public Q_SLOTS:`, `protected:` and `private:` by two spaces. The entry-point file has the same narrow wrapping around the `fprintf` and the cat wiring. Nothing here is a bug. It is only drift between the code and the current style.

I am treating this as a pure reformat. I will re-run the formatter with the current settings and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would just create the next round of drift. In the source, calls that now fit join onto one line. Short loop and `if` bodies move up onto their heading line, including the `applyTexts` loop with its trailing comment about texts following the language. The list of `ProviderManager` signals in `observe` is refilled to the wider width. In the header, the access specifiers move flush left.

The include block is the one place that needs care. The formatter does not produce an alphabetical order here. `refresh/ProviderManager.h` and `shell/FloatingPanelController.h` end up right after the core headers, and `shell/ProviderSegmentView.h` ends up in the middle of the design headers. In the entry-point file, `QPointer` now comes before `QDateTime`. I will not fight that in this change. This only works if each header is self-contained, because a header that leaned on something included just before it could now fail to compile. So I need to confirm that the build still succeeds. Whether the include order should be tidied is a separate question.

In the entry-point file I am also making a small edit beyond layout. The comment describing the cat's hooks gets reworded slightly so it reads better. The `PixelCatView::Hooks` declaration moves below the `QPointer` to the controller. The two hook lambdas collapse onto single lines. None of this changes what runs: the hooks still check the guarded controller before calling `setCatDragging` or `setHoveringCat`, and the same signal connections are made in the same order.

There are a few edge cases in a reformat like this. Each joined line has to stay within the new limit, which the formatter itself guarantees. The trailing comment in `applyTexts` has to stay attached to its statement. Joining a loop body onto its heading line must not change which statement the loop governs; each of those loops has exactly one statement, so it does not. The signal list in `observe` is the same five members in the same order.

For verification, the best thing to pin down is that nothing observable moves. The project should build cleanly. Any existing tests for the bar view, covering the layout of card and capsule and the reset-watch scheduling, should pass unchanged. A formatter check in dry-run mode over these files should report no further edits. If there is a CI step for formatting, these files should now pass it without exceptions.